The two buttons that correct a sale's timestamp behave differently. When correcting a receipt's timestamp fails, the database error goes to the log. When correcting an invoice's timestamp fails, the operator sees the same generic error and nothing is logged, so support cannot tell why. Both corrections should behave the same way: check the permission, write the shown timestamp into the sale, confirm which timestamp was updated, and on failure log the database error and show the generic message. Separately, changing the customer should move the on-screen timestamps exactly as any other change to the sale does.

Right now `on_pushUpdateInvoiceTimestamp_clicked` and `on_pushUpdateReceiptTimestamp_clicked` each call `MayCorrectTimestamps` and then `WriteTimestamp`. That helper returns false for an empty sale ID and hands the `QSqlQuery` error text back through an out-parameter. The invoice handler ignores that text. The receipt handler logs it under `lcPos` with the prefix "receipt timestamp:". The two handlers are the same apart from which date-time widget they read and which success text they show, yet they already disagree on logging. That is the bug.

I want one helper in the anonymous namespace that does the whole job. It takes the screen, the sale ID, the stamp and the success text. It runs the permission check, returns early if that refuses, and otherwise prepares the `UPDATE tblSalesTransactions SET TIME_STAMP` statement with the same format string as before. On success it shows the caller's text. On failure it logs `lastError()` and shows "Error occurred. Failed to update timestamp". Because the helper owns the message boxes, nobody can forget the logging again. Each handler becomes a single call.

I could keep the bool-returning `WriteTimestamp` and just add the warning to the invoice branch. That would still leave two copies of the success and failure handling, and the out-parameter exists only to carry text that one caller dropped. A helper that takes `CPOS*` and uses `CPOS::tr` for its strings keeps the translations in the same context as before.

The empty sale ID case needs care. Before, `WriteTimestamp` returned false without setting the error, so the receipt path logged a warning with an empty string. Now an empty ID skips the query entirely and goes straight to the generic message with no log line. That is more honest, since there is no database error to report. The log prefix becomes plain "timestamp:" because the helper serves both paths. Anyone grepping for the old "receipt timestamp:" text will need to know that.

`MarkCustomerChange` repeats the body that sets both date-time widgets to now and marks `changedSinceSave`. `MarkChanged` in the other file does the same, but only when `transactionId` is non-empty. I am pulling that body out into `StampChange` so both callers share it. `MarkCustomerChange` keeps its own `trackChanges` guard and still has no `transactionId` condition, so its behaviour should not move. The new method needs declaring in the header. The visible part of `StampChange` sets both widgets, and I have to make sure it also sets `changedSinceSave`, because `MarkCustomerChange` relied on that. The includes this file uses, `QSqlQuery`, `QSqlError` and `DatabaseManager`, stay needed here since the SQL still lives in this file.

A test should cover four cases:
- With the sales permission and a valid sale, each button writes its own widget's value and shows its own success text.
- A forced failure on either button logs a warning and shows the generic message.
- An empty `transactionId` shows the generic message and runs no query.
- Without permission, nothing is written.

A customer change with `trackChanges` on should update both timestamps and mark the sale unsaved. With `trackChanges` off, it should change nothing.